The recorder-disk search tests build their playback form fixture by hand. They derive from the engine rig and create the menu, calendar, hour table, minute table, search and local search forms themselves. They also carry their own snapshot helper and their own teardown that clears frmLocalSearch. Other tests that open the disk search forms need the same setup. The wanted outcome is one shared rig for this setup, so each suite stops repeating it and keeps no stale form pointers.

Right now RecorderDiskSearch derives from EngineRig. Its SetUp creates frmMenu, frmCalendar, frmHourTable, frmMinTable, frmSearch and frmLocalSearch through Application->CreateForm. It has a static SaveSnapshot that writes PNGs under the snapshots playback folder, and its TearDown nulls only frmLocalSearch before calling EngineRig::TearDown. To support all that, the file includes the LocalSearch, Calendar, HourTable, MinTable, Search and Menu headers plus FormTesting. Other suites that drive local search and recdb windows probably need the same forms. Copying this block again would duplicate it, and each copy would have its own partial teardown.

My plan is to move the fixture into a shared DiskSearchRig header under tests/playback and have RecorderDiskSearch derive from it. Only the disk-specific helpers stay in the class, such as GenerateDisk, which uses StoreGenerator and kStart. The form headers and FormTesting then leave this file. RecorderDisk.h, FileUtils and filesystem stay because the remaining code still uses them. The shared rig has to provide SaveSnapshot under the same name, since the tests call it unqualified.

On the teardown side, the client windows support is gaining a ForgetHarbekWindows helper that nulls every global form pointer, frmLocalSearch and the recdb ones included. The new rig's teardown should probably use that helper rather than clear a single pointer, but that still needs a check. The existing recorder-disk tests should pass unchanged, with snapshots still landing in the same folder. A later test that creates these forms should not see pointers left over from an earlier one.